The bridge keeps one global JNIEnv: the one the thread that created the VM received. Any other thread calling into the bridge then uses an environment that isn't its own. Each entry point should use its own thread's environment, attaching when needed. The VM's lifecycle state also has to be tracked safely across threads, so that the application's end and a fatal path cannot race each other.

Right now InitializeJVM passes the globals jvm and env straight to JNI_CreateJavaVM and then clears a plain bool, vmDestroyed. Every later entry point reuses that single env. A JNIEnv is only valid on the thread that received it, so a call from any other thread corrupts state or crashes. The plain bool is also read across threads with no ordering. I'll create the VM into locals and only publish jvm once creation has succeeded. The creator's env gets dropped, because each call will get its own env through GetEnv, or attach if it has none. After publishing, I store VMState::running in the new atomic vmState.

I chose an atomic state enum over more bools because the application's end and DestroyJVM each need to claim the VM exactly once. A compare-exchange out of running handles that. Creation failure still ends the process before the state is set. Other files have to change with this: endWithApplication takes the thread's env, and the fatal paths check for the ending state. The test stub should reject JNIEnv use on threads that aren't attached, and should count DestroyJavaVM calls to pin down that there is exactly one.